The test for unreadable notes is skipped whenever the suite runs as root, and CI runs as root. So the check that closing the notes window does not overwrite a notes file it could not read never runs there. I want it to run and pass under root as well as for an ordinary user, so the guarantee is actually checked in CI.

Today UnreadableNotesAreNotOverwrittenAtClose writes "private\r\n" to the notes file and makes it write-only for the owner. It then opens and unloads g_frmNotes and checks that the content survived. But it first asks geteuid() and skips when that returns 0, because the superuser reads every file. The chmod means nothing to root, so the form would read the file fine and the test would prove nothing. Under root the test never runs at all. The same pattern of skipping under root or checking isWritable appears in the speech-engine and ID3 failure tests. A shared fix fits better than patching each one.

My plan is a small RAII guard in the test support code. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capabilities and restores them when it goes out of scope. It does nothing for an ordinary user. The guard only covers the Forms::get and Forms::unload calls. That way the later setPermissions restore and the ReadFile check still run with full rights. One caveat: access(2) still answers as root while the guard holds, so the test must depend on real opens and creates, not on isWritable. With that, the geteuid check and the unistd.h include go.